Interim tally files written during a run come out late. A tally with a 2 s interval is written only every third monitor tick instead of every second, because its interval is counted from a moment slightly after the tick that wrote it. Writings should fall on the first tick that comes more than the interval after the last writing.

Today CollectDeviceTallies receives `now`, the run time of the monitor's call, and checks IntervalElapsed against `lastOutput[i]`. After writing, it stores SecondsSinceStart() minus run::runStartTime, which is read from the clock once the file is written. That time is a little later than `now`. The ticks come a little more than a second apart, so a 2 s interval counted from that later moment ends just after the second following tick, and the writing slips to the third tick. The fix is to store `now` itself. Intervals then run from tick to tick, and the function no longer reads the clock. The platform/clock.h include is no longer needed, and the header comment should say that no clock is read.

A test can drive CollectDeviceTallies with synthetic tick times, roughly 1.0004 s apart, and detect writes by checking whether the output file grew. It should confirm that 1 s writes every tick, 2 s every second tick, and 2.5 s every third tick. It should also confirm that a write does not happen when exactly the interval has passed, which matches the "more than" wording.